The id table in the object list has the linear-probe search for a free slot written out twice: once when a new id is added, and again when the table is rehashed. The copies can drift apart, and any fix to probing would have to be made in both places. One shared search is wanted, with no change in behaviour.

Right now TIdTable::Get reserves room, then walks from Home(id) with a power-of-two mask until it finds an entry whose Count is 0, bumps FUsed and writes a fresh entry there. Rehash does the same walk for every live entry it moves into the new vector. Both loops wrap with (i + 1) & mask, and both rely on FEntries never being full. That holds in Get because Reserve(1) runs first. It should hold in Rehash because the new size fits the old live count, which is worth checking. I'll pull the walk into one private member, declared next to Home and Rehash, that returns a reference to the first free place on id's probe sequence. Get then bumps FUsed and writes {nullptr, 0, id} through that reference. Rehash assigns the moved entry to it and leaves FUsed alone.

The mask has to be computed inside the helper after FEntries is resized, since Rehash calls it on the newly assigned vector. A test should insert ids that collide on Home, force a rehash, and check that every id is still found with its count intact.